With FX_MAIN_VARIANTS=0 set, the general program is used for every frame, but the pre-pass is still skipped whenever its rule says the frame doesn't need it. The reference picture is therefore not fully general. It cannot expose a wrong pre-pass rule, only a wrongly built main variant. The "0" setting should draw every pass the effect has, so the comparison checks both.

Right now FXBase::Init always copies preNeeded_ into sw.preNeeded, whatever FX_MAIN_VARIANTS says. Only sw.mainVariants changes with the environment. So the FX_MAIN_VARIANTS=0 frame still gives the pipeline the pre-pass rule and can drop the pre-pass, for example when the cursors are off. If that rule is wrong, both the variant frame and the "general" frame are wrong the same way, and they still match. The fix is to set sw.preNeeded only when sw.mainVariants is true. That makes the general mode mean the general program after every pass. I'm assuming the pipeline treats an unset preNeeded as "always run the pre-pass"; I still need to check that default. I'll also extend the comment on the environment variable to describe the new meaning.

In the tests, the variant sets compare against this general frame. Dropping the pre-pass when the cursors are off is now covered, because the reference no longer drops it too. I also want a set with drag and blocks off but cursors on. In that set the rule must still keep the pre-pass, and a rule that dropped it would show up as a mismatch against the full frame.